When a date input is placed in a layout that squeezes it, the widget shrinks until the text is cut off, usually the year. It also covers up space meant for the calendar button. The date field should always stay wide enough to show a complete date beside its calendar button, whatever layout it sits in.

Today DateBox takes its size hints straight from InputBox. That base hint does not know a date is shown, or that a calendar button takes room inside the box. So a tight layout can give it less width than a full date needs, and the year gets clipped. Fixing the width at each place the widget is used would be fragile. I want the widget to report its own floor. I'll override minimumSizeHint to measure a wide sample date, "00-May-0000 " with a trailing space, using the current font metrics. To that I add the small icon size plus some padding for the button, and the frame width plus padding on each side. I take whichever is larger, this or the inherited value, so the widget never reports less than before.

sizeHint gets the same floor, because some layouts go by the preferred size alone. Both overrides need declaring in the header. I'm assuming the displayed format is roughly day-month-year with a short month name, but that still needs a look against how setDate formats the text. A test should set a larger font and check that minimumSizeHint's width grows with it and is never below what the widget reported before. It should also check that a date laid out at its minimum width shows all four digits of the year.